Every Win32 handle type we wrap in a unique owner has its own hand-written traits struct: registry keys, device notifications, modules, GDI objects, and more in other files such as memory DCs, menus, image lists, and a window traits struct in a test. Each struct repeats the same three lines. The only thing that differs is the handle type and the function that releases it. Adding a new null-sentinel handle means copying that boilerplate again. We want each of these owners to be declared in a single line, naming only the handle type and its release function, with no change in behaviour.

Today each traits struct for a null-sentinel handle (RegistryKeyTraits, DeviceNotificationTraits, ModuleTraits, GdiObjectTraits, plus MemoryDcTraits, MenuTraits, ImageListTraits and the test's WindowTraits elsewhere) spells out the same things. It sets Value to the handle type, Invalid returns nullptr, IsValid compares against nullptr, and Close calls one API. Only the type and the close function vary. FindHandleTraits, just above these, is a different case and probably has a non-null sentinel, so it stays as it is.

I'll add one template parameterised on the handle type and on the close function as an `auto` non-type template parameter. Close then just calls it. The template needs C++17 for `auto` template parameters, which the project presumably already builds with. I prefer this to a runtime deleter or a function-pointer member because it keeps UniqueHandle's static traits interface intact and costs nothing per object. Each alias becomes a one-liner. UniqueGdiObject stays an alias template over the handle type, with DeleteObject as the closer. That works because `&::DeleteObject` takes an HGDIOBJ, and HBITMAP and HFONT convert to it implicitly. The differing return types (BOOL, LONG from RegCloseKey, HIMAGELIST destroy's BOOL) are ignored, as before.

The other headers and the test that define their own traits switch to the shared template. WindowTraits stays as a named alias, so test code that refers to it keeps compiling. Any other hand-written null-sentinel traits in the project still need a look. A test should check for each alias that a default-constructed owner is invalid, that a real handle is released exactly once on destruction or reset, and that the GDI alias still accepts several object types.